In the pin plan view, the A-A section marker's arrows and letters sit on drawn edges of the fork and eye bar 1 and crowd the gap labels, so the cut is hard to read. The cut line's ends, arrows and letters should stay clear of every edge and label.

Pin_Plan_View now draws the marker at height y_c. It starts at 2.5·dt + t1 + e/2 and ends at ext_x + 0.5·dt, with a stub parameter of 0.2. With the test's dimensions (dt 2, t1 10, e 40, ext_x 136) the line runs from 35 to 137. The start lands where the fork's outline meets it. The end is tied to dt, a part size, not to paper space, so it sits just 1 beyond eye bar 1 and its letter touches that bar's edge. I move the start to 1.5·dt + 0.75·t1 + e/2, which is 30.5 in the test. That point is inside the solid root of the fork, between its taper and the slot. I put the end at ext_x + 0.1·u, a millimetre on paper beyond eye bar 1, which is 146 in the test. This keeps the gap to the bar constant at any scale and still short of the gap labels.

The short stubs leave the arrows and letters low against eye bar 1. Raising the stub parameter to 0.3 lifts them clear, and the comment reads this as 0.6 cm stubs. The y position stays the same. I'd rather set these points from named geometry than nudge the old offsets. The test for option A has to expect the call with 30.5, 146 and 0.3, so the coordinates and the stub length are both pinned down.